Setters can print a blank grid, a solution grid and a clue list as separate sheets, and they can export the crossword. That is all they can do. They cannot print a single page with the grid and its clues together, the way a puzzle goes to a solver. They cannot print a matching solution page. They cannot save the grid as a picture, and they cannot ask the program to check the crossword for problems before sending it out. These pages and tools should be on the menus. They belong alongside the existing export and print commands and should be available only once a crossword is open.

At the moment the main window offers New, Open, Save and Export in the File menu. Save and Export start disabled in Form_Load and are enabled in enableCrosswordMenus once a crossword is loaded. The Print menu holds View Clues, Print Grid, Print Solution and Print Clues. The printing work itself lives in the printing modules, and the window only forwards state_, the print device and ui_ to free functions such as showClueList. I want the new commands to follow that same shape. The window should stay a thin dispatcher and not grow drawing or layout logic.

I'm adding Export Grid Picture and Check Crossword to File, directly after Export Crossword. They act on the open crossword, so they get member pointers, mnuExportGridPicture_ and mnuCheckCrossword_, on the same footing as mnuSaveCrossword_. Each must be disabled in Form_Load and enabled in enableCrosswordMenus. If I miss either spot, one of them becomes clickable with no crossword behind it. Print Puzzle Page and Print Solution Page go at the end of the Print menu, after a new separator called sep5. They don't need their own pointers, because setPrintMenuEnabled already governs the whole Print menu.

Accelerators need care. Ctrl+P is presumably taken by the Print menu or a neighbour, and Ctrl+S isn't free either, so the pages get Ctrl+Shift+P and Ctrl+Shift+S. The in-menu letters are &Page and S&olution. They avoid the Print menu's existing G, U, C and V, and the o keeps Solution Page distinct from Print Sol&ution. In File, Export Grid &Picture and Chec&k Crossword avoid the letters already used there. The new File entries have no shortcut, so they get an empty QKeySequence.

The checker needs a way to point at the cells it complains about. Rather than give the check window the surface or the view, I pass it a callback that calls GridDrawing::highlightCells with surface_ and state_. That keeps the dialog independent of how the grid is drawn, and it is testable with a stub. Highlighting cells draws over the grid, so when the view is resized the grid has to be refitted and repainted properly. The GridView constructor therefore gains a resize callback that runs GridDrawing::refitGrid, passed before the parent argument. I need to confirm that GridView's declaration takes the callback in that position and that refitGrid and highlightCells exist with those signatures.

The printing modules behave differently now. BeginGridLayout no longer takes the ui and no longer shows the setter the reference point in printer dots. Every printout, the new pages included, proposes the crossword's own title, or "Crossword" when it has none. Main doesn't call BeginGridLayout directly, so nothing changes there beyond the new calls to printPuzzlePage and printSolutionPage with state_, *printDevice_ and ui_. The export paths are exportGridPicture(state_, ui_), next to exportCrossword, and showCrosswordCheck(state_, ui_, callback, this). The header needs the four new slot declarations and the two action members.

The tests should pin several things. The full menu caption sequence, separators included, must come out in this order: File entries up to Export Crossword, then Export Grid Picture, Check Crossword, separator, Exit; then the Print entries ending with the new separator, Print Puzzle Page and Print Solution Page. The shortcut table should show Ctrl+Shift+P with P then P reaching mnuPrintPuzzlePage, and Ctrl+Shift+S with P then O reaching mnuPrintSolutionPage. An end-to-end print should check three things: the puzzle page carries its title and the clue text, the solution page carries "Solution: Answers", and the ui records no messages along the way.